Debugger marker work in the text view gets slow on large files. Finding the execution point or error line, listing breakpoints, and clearing all breakpoints each read every line through a per-line query, over and over. When no line carries the mark, that full search repeats at every step. Moving the execution point also sends several separate change notices where one would do. I want these operations to stay cheap on long texts and the screen to update once per move. Results must stay the same, including after edits and undo that bring marked lines back.

Today `FirstLineWith` trusts a per-mark hint line (`ExecutionPointHint` or `ErrorLineHint`) when `HintStillMarked` confirms it. Otherwise it loops from 0 to `GetLineCount()`, calling `HasLineState` on each line. `GetBreakPointLines` uses the same loop. `RemoveAllBreakPoints` is heavier still. For every line it reads the highlight and, when that is zero, calls `HasLineState` for the known mark images until one answers true, re-reading the line count each time round. It then calls `RemoveBreakPoint` on the lines it touches, inside a `BeginUpdate`/`EndUpdate` pair guarded by `TCleanupOnThrow`. `SetExecutionPoint` clears the old mark, sets the new one and moves the caret, and each step reaches the views separately.

The main cost is the case where the mark is absent. The hint fails, so every query walks the whole text again, and it finds nothing. The per-line calls also cost more than reading the line records directly. I will pair the hint with a count of marked lines in a small trace struct, reached through `TraceOf`, which replaces `HintOf`. `SetLocationMark` raises the count only when the line lacked the state, and `ClearLocationMark` lowers it only when the line had it and the count is above zero. A count of -1 means unknown. When a walk finds nothing, it records 0, and later queries return -1 at once.

A remembered count is only sound while the text is untouched, because undo can bring a marked line back. So I override `DoStateChange` and reset both counts to -1 on `msTextChanged`, `msUndoRedo`, `msLineCount` or `msReparseAll`, then pass the state on. I keep the hint logic as it is. The new hint check calls `HasLineState` directly, with no `IsValidLine` guard, so I still need to confirm that it answers false for -1 and for lines past the end.

For the walks, I read the records in place through the source's internal string store, visiting a range and stopping when the visitor returns false, and I mask `LineStates` with a bit per image. Line states are a `Word`, so an image index outside 0..15 maps to no bit rather than an undefined shift. In `RemoveAllBreakPoints`, one walk collects the touched lines and also counts execution points and error lines, which lets me refresh both counts for free.

For a touched line with neither of those marks, I clear the two breakpoint bits and the highlight directly. That shortcut applies only when both breakpoint images and both styles exist; otherwise I fall back to `RemoveBreakPoint`, which restores the right highlight. I replace the manual update bracket with the RAII `TMemoUpdate`, closed explicitly on the normal path. I wrap `SetExecutionPoint`'s clear, set and caret move in one as well. Centring stays outside it, since it reads the top line after the update ends. The header loses `HintOf`, `HintStillMarked`, the two hint fields and the `RestoreMarkAfter` declaration, and gains the trace struct and the `DoStateChange` override.

Tests should pin down several things. `FirstLineWith` must return -1 with no mark, and still find a mark set afterwards. An edit plus undo that restores an execution-point line must make it findable again. `GetBreakPointLines` must stay in line order. `RemoveAllBreakPoints` must leave an execution point or error line marked and highlighted on a line that also had a breakpoint, and it must clear plain breakpoint lines completely. Setting the execution point should produce a single change notice.